With --rounds N, the poll mode does not exit when polling ends. The main thread sits waiting for a stop, reload or hang-up signal and does not notice that a device's line has finished, so the process hangs until someone signals it. It should exit as soon as polling is done. Separately, a host that serves very large answers, such as /metrics for about a thousand UPSes, keeps growing in memory after the first such answer. That memory should go back to the system.

RunPoll blocks SIGINT, SIGTERM and SIGHUP before any thread starts, so every thread inherits the mask. The main thread then waits on that set. A line thread that stops after its rounds has no way to wake that wait, so a --rounds N run lingers. I plan to give each line's Poller settings an after_end callback that sends the process a signal, SIGUSR2, which I name kLineEnded. I add it to run.signals so it is blocked everywhere and only the main wait picks it up. I pick a signal over a pipe or condition variable because the main loop already waits on signals, and kill(getpid(), ...) can be called from any thread. Poll's wait loop, probably further down, still needs a look. It has to treat kLineEnded as "check whether every line is done". Any line may end, not only the last, and signals of one kind merge while pending, so the check must look at all lines each time it wakes. Poller also has to gain after_end and call it once the line finishes.

For memory, large answers are built and dropped on server threads. glibc's mmap threshold moves up after the first big block is freed, so later blocks land in a thread's heap arena and stay there. Setting M_MMAP_THRESHOLD to 256 KiB fixes the threshold, so blocks above it are mapped and unmapped whole. I guard this with #ifdef M_MMAP_THRESHOLD so other C libraries still build.

A test should check that --rounds 1 with two devices exits once both finish without any outside signal. It should also check that SIGTERM still stops a run and SIGHUP still reloads.